About ten seconds after startup, the hint that no Android device was found pops up even when a job's progress dialog or another question is already open, so it lands on top of it. The hint should wait until no modal dialog is showing, then appear once.

Today androidUsbTips returns early only when m_usbTipsShown is set. Otherwise it sets the flag and, unless the Android monitor already lists a serial, shows its box. Nothing checks whether a modal dialog is up, so when the timer fires during a long job or a pending question, the hint stacks over that dialog. I'll check QApplication::activeModalWidget() first. If one is active, I'll re-arm a one-second QTimer::singleShot back into androidUsbTips and return without setting the flag. Polling is simpler than hooking every dialog's close. Since the flag is only set once the way is clear, the hint still shows just once.

The startup delay is fixed at 10 s. That hurts window tests whose rows run longer, so they need a way to switch it off. A test should open a dialog, ask for the tips, wait past one retry, and confirm nothing appeared. Then it closes the dialog and expects the hint exactly once.